Installs and partial downloads do not reliably survive a power cut. The state record is renamed into place and never made durable in its folder. The partial-download record is flushed in full on every save, which is costly when it is saved again and again during a download. Saved install state should survive a crash once saving returns, and progress records should be cheap to make durable. Reading records should also refuse links, devices and pipes instead of following or blocking on them.

Today File offers only sync_all, which flushes data and metadata. The records are written to a temp file, that file is synced in full, and then it is renamed over the real name. A file sync covers the file's data and not its name, so the rename can vanish after a power cut. Syncing the temp file harder cannot fix that; the folder itself has to be flushed. I am adding sync_folder to this header. On POSIX it opens the folder and calls fsync, treating EINVAL as "not supported" rather than as an error. On Windows it opens the folder with backup semantics, checks that the handle is really a folder, and flushes it, tolerating ERROR_INVALID_FUNCTION as FAT returns. I am also adding sync_data, which maps to fdatasync on POSIX and falls back to sync_all on Windows. It suits the pack and partial files, which are synced repeatedly while they grow, because it skips the time metadata.

read_file now takes OpenOptions, with read-only as the default, so existing callers keep their behaviour. The state code can then pass a regular-only, no-follow option. Callers such as save_state must add a folder sync after their renames, and replace_through needs a way to skip its own flush. Tests should check that sync_folder rejects a plain file, that it fails on a missing path, and that read_file with its default options still reads a file.